The German word "Molmasse" (molar mass) is not in the list of accepted words, so the spell-check setup flags it as a misspelling wherever it appears in the German chemistry texts. It is a correct and common term in this domain, and it should be accepted so that real typos are not buried under noise from valid vocabulary.

The kAcceptedWords QStringList holds domain terms, names, and Greek or Latin roots that a general German dictionary would not know, such as "Meitnerium", "Methanal" and "Molybdat". Any word missing from it that the checker does not recognise gets reported. "Molmasse" is a compound that a standard dictionary probably lacks, which is why it is flagged even though it is correct. Adding it here is the narrowest fix. I am not trying to add general compound-word handling to the checker, since every other entry in the list is handled the same way, one word at a time.

The list is ordered alphabetically, mostly case-insensitively, so "Molmasse" goes between "Moissan" and "Molybdat". That keeps the list easy to scan and avoids accidental duplicates. I write it capitalised, as a German noun, in the same u"..."_s form as its neighbours. I should still check whether matching is case-sensitive, and whether inflected forms like "Molmassen" also occur in the texts and need their own entries. A test should confirm that "Molmasse" is no longer reported while nearby misspellings still are.